The benchmark suite measures how long it takes to compute and read back the default command table. It does not measure writing that table as a Loxone Config template with every channel named, which is the output of "table --format loxone --channel-names" and of "Save as Loxone template...". A benchmark for that path is wanted, so its cost is tracked against a goal of under 5 ms.

Right now this benchmark file covers table calculation and parsing, for example BM_ReadTableSetManyDashes. Nothing in it times the new template writer. I'll add BM_LoxoneTemplateAllCommands and model it on the existing benchmarks. Setup stays outside the timed loop: build the built-in command list, compute the default table with CalcTable for kDefaultHost and kDefaultSlave, and fill a TChannelNames array with a distinct name per channel. Each name is "Living room blind " plus its index. I give every channel a name because that is the case the comment targets, and it exercises the per-row name lookup and title building. Distinct names also matter, because the writer refuses a template when two rows would end up with the same title.

Inside the loop, MakeLoxoneTemplate is called with default TTemplateSettings, and the result goes through DoNotOptimize so the work is not optimised away. I report items processed as the row count and use microsecond units. The file also needs to include calc/LoxoneTemplate.h. One thing needs a look: the default table's row count must stay within kMaxTemplateCommands. Otherwise the benchmark would only time the refusal path.